When the command-line tool fails to open or save a survey table, it prints the bare message itself and cannot say what kind of failure it was. These failures should be reported the same way as other command failures, with a consistent stream and exit status.

Right now openTable and saveOpened pass a QString out-parameter into session.open and session.saveTo. On failure they print it with printErr plus a newline and return false. The session calls now return a Done that carries an Error, and elsewhere in the CLI the commands report through fail(), which takes an Error. The error's code decides the stream and the status. So these two helpers are the odd ones out. I'll test the Done result inline and hand done.error() to fail(). I keep the bool return, because callers such as runSite still map it to ExitOk or ExitFailed themselves.

The only thing to watch is that the wording of the message, which comes from the session, stays intact and isn't prefixed by these helpers. I'm not rewording it with retold here. A test should open a missing file and save to an unwritable path. It should check that the message lands on stderr exactly once with a single trailing newline, and that the command exits with the failure status.